The cheque history window needs to export the rows it shows as a file for a spreadsheet. That export has to ask the user where to save. The test double for dialogues can only fake the file-open dialog, so export tests cannot choose the destination.

The fake dialogues class in the tests records every dialog it is asked for in `vus`, each with a `DialogueVu::Genre`. It answers `ouvrirFichier` from the `reponsesFichier` queue, or with an empty text once the queue is empty. The dialogues interface now has a pure virtual `enregistrerFichier`, so the fake no longer compiles until it overrides that method. I add an `EnregistrerFichier` genre so tests can tell a save prompt from an open prompt. It records the proposed path in the texte field, where the open dialog records the folder.

I reuse `reponsesFichier` rather than add a second queue. A test usually answers one file prompt at a time, and the export test already enqueues there. An empty queue still reads as a cancel. Tests should pin down three things: the chosen path gets its extension added, the written content is exact, and an unwritable path is reported to the user.